The stand rate tool only measures modules running on the stand as local processes, so we have no figures for how the modules behave when deployed as containers with Compose, which is how they will actually be run. I want the tool to optionally take a module image and, besides its usual rows, measure every stand size at 1000 Hz with one hybrid per module on Compose. Those rows should appear in the same Markdown table, clearly marked as Compose, so the container deployment's delivered rate and processor time can be compared directly with the native stand.

Today `measure` brings the stand up through its script and samples the testModule processes' processor seconds around a daqhost run. It then tears the stand down and parses daqhost's JSON summary into an `Outcome`, keeping packets, missing counts and the summed per-module rate. Each `Layout` carries only rate, modules and hybrids, and `main` builds the list of layouts, runs each for every round, then prints a table where "÷ one module alone" pairs a row with the one-module layout of the same rate and hybrids. Nothing in this path knows about containers, so a Compose deployment cannot be measured.

I want the Compose measurement to reuse as much of this as I can. The JSON parsing at the tail of `measure` does not depend on how the modules were started, so I pull it out into `add_summary(text, outcome)`. Both `measure` and the new Compose path feed daqhost's output through it. `Outcome` stays the same, and `measure` keeps its behaviour except that busy is now computed before the summary is parsed, so it is set even if the JSON is bad; `ok` still stays false then. Forward-declaring `add_summary` lets it live below `measure` without reordering the file.

For Compose I add a `compose` flag on `Layout`, defaulting to false so the existing brace initialisers keep working. I then write a separate `measure_compose` instead of bending the stand script. I call Compose through `/usr/bin/env` so the image, rate and mask (`DAQ_IMAGE`, `DAQ_RATE`, `DAQ_MASK`) go into its environment. The command is either the `docker compose` plugin or the older `docker-compose`, chosen once by probing `docker compose version`. The project name comes from the pid so concurrent runs do not collide. After `up -d --scale module=N`, I poll `docker ps` filtered on the project and service labels until N containers report "(healthy)". The limit is 120 one-second tries. Waiting for health matters because the health check performs discovery, and I want that before the timed run, not inside it. If they never all become healthy, I tear down and return a failed outcome rather than measuring a partial stand. The container pids come from `docker inspect {{.State.Pid}}` and feed the existing `processor_seconds`. daqhost runs via `exec -T host` with `--modules-dns module`, so it finds modules by service name. `down --volumes --remove-orphans` cleans up whatever happens.

Edge cases: the hybrids list for daqhost is built as 1,2,…; the mask is hybrids ones. busy is only reported when every container's pid was found and both samples exist. The exec timeout is seconds plus 120, so a slow start does not kill a healthy run. A failed compose step logs its status and stderr through `progress` and yields empty text. That leaves `ok` false, which already feeds the overall exit result.

In `main` I parse `--compose IMAGE`, extend the usage text and header comment, and add one Compose layout per size at 1000 Hz, one hybrid, only when an image is given. The round loop dispatches on `layout.compose`. In the table, the modules column gets a " (Compose)" marker. The "alone" lookup must exclude Compose layouts, so only a native one-module run serves as the divisor. `describe` also says "on Compose" so the progress lines are distinguishable.

A test should check three things. First, without `--compose` the layouts and table are unchanged. Second, with an image, the extra rows appear marked and divide by the native one-module 1000 Hz rate. Third, `add_summary` gives the same outcome as the old inline parsing for both single and multi-module summaries. A quick run against a real image, with an unhealthy stand, should fail cleanly and leave no project behind.